When a text carries an anchor that runs to its very end, getTextWithAnchors adds the final line feed in the wrong place. A text that already ends in a line feed gets a second one after the closing anchor tag. The empty text with an empty anchor does not read back as stored. The merged output should end in a line feed only when the text itself does not, and both anchor tags should still be given out, so that editing round-trips without change.

Today the final line feed is probably decided by looking at the merged output rather than at the text itself. When an anchor ends exactly at the text's end, the merge puts the `<ae …>` end tag last. A check on the output's last character then sees a tag, not the text's own `\n`, and appends another. So "ab\n" with an anchor over "b\n" gains a stray line feed after the end tag, and the editor reads it back as a changed text. I want the decision taken from the raw text, before any tags go in: append `\n` only when the text lacks one. The tags themselves stay where the merge puts them.

The empty text needs a look of its own. With an empty anchor at 0..0, the wanted output is just the start and end tags with no line feed. Both tags must be emitted rather than the zero-length anchor being dropped. I still need to check how the current code treats that case, both the appended `\n` and the tags. A test should pin down three cases against a single record, "TAnchor=Dest", Title "en:k". "ab\n" at 0x00000001 0x00000003 keeps its own `\n` before the end tag and adds nothing after it. "ab" at 0x00000001 0x00000002 gets `\n` after the end tag. "" at 0x00000000 0x00000000 yields exactly the two tags.